Every picture table in the UI (the toolkit images, the key strip images, the globals panel images) already records each picture's file name. Yet each table also keeps a hand-written switch that maps every image id to its embedded BinaryData symbol. Adding or renaming a PNG means editing that switch and keeping it in step with the name table, and it is easy to miss. Each table also copies the same "fetch bytes, decode through ImageCache" code. I want pictures looked up from the file names the tables already hold, with one shared way to load them.

Today TesselImages::data is one long switch over the Id enum. Each case writes a BinaryData size constant into size and returns the matching BinaryData byte array. The numImages and default cases fall through to jassertfalse and return nullptr with size 0. TesselImages::get calls data, returns an empty image if the bytes are null or the size is not positive, and otherwise decodes through juce::ImageCache::getFromMemory. KeyStripImages has the same switch and the same get body. GlobalsImages has an anonymous-namespace dataFor that does the same job but without the assert. All three already keep an Info table whose first field is the file name, such as "GlobalKnobBack.png", so each picture's name is written down twice.

The duplication comes from using BinaryData's per-resource symbols directly. JUCE's generated BinaryData also provides getNamedResource, which looks a resource up by its mangled name. That name is the original file name with non-alphanumeric characters turned into underscores, so "KnobFilmstrip.png" becomes KnobFilmstrip_png. If I apply the same rule to info(id).fileName, the switch is no longer needed, and the name table becomes the single source of truth. I could instead generate the switch or use an X-macro, but that still keeps a second list in step with the first. Going through the name the table already holds removes the second list entirely.

I'll add two public static functions to TesselImages. embeddedData(fileName, size) builds the resource name by copying the file name into a std::string, replaces every character that juce::CharacterFunctions::isLetterOrDigit rejects with '_', zeroes size, and calls BinaryData::getNamedResource. getEmbedded(fileName) wraps that with the existing null-or-empty check and the ImageCache decode. TesselImages::data and get then reduce to one line each on top of info(id).fileName. KeyStripImages::data and get and GlobalsImages::get forward to the same helpers. GlobalsImages' dataFor goes away, and those files include TesselImages.h instead of BinaryData.h. Putting the helpers on TesselImages, which sits in the toolkit layer, lets the page and shell tables use them without creating a new file.

Edge cases need some thought. My mangling is only a partial match for the resource compiler's rule. For the current names, which are letters plus ".png", the two agree. A file whose name starts with a digit, or has characters outside ASCII, probably gets a different identifier from the resource tool, so I should keep the comment short and note the rule it relies on. A name that is not embedded makes getNamedResource return null. I keep size at 0, and the jassert fires in debug builds, so a typo in an Info table shows up at once. In release, getEmbedded returns a null image, as the old fall-through did. GlobalsImages never asserted before, and now it will on a bad name, which I want. Calling info with numImages was never valid, so that switch case loses nothing.

Every name in the three Info tables must match an embedded file exactly, including case. That matters more now, because a mismatch used to be a compile error on a missing symbol and is now a runtime lookup failure. Any other image tables in the project that follow the same switch pattern probably want the same treatment, and that still needs a look.

A test should go through every Id of each table and check three things: get returns a valid image, data returns non-null bytes with a positive size, and the decoded width and height agree with the Info entry. It should also check that embeddedData on an unknown name gives null with size 0, and that getEmbedded on it gives a null image, with the debug assert allowed for.